The simulator's table of object values is still called an object table: the type is ObjectTable and its header is object_table.h. Yet what it holds is the device's whole table, which the rest of the code already calls the device's table. The tests also mix naming styles, with some locals and fields in snake_case beside camelCase elsewhere. The wanted outcome is that the table is called a device table everywhere it is used, with its header renamed to match, and that test identifiers follow one consistent style. Behaviour stays exactly as it is.

The simulator process tests include object_table.h and build an ObjectTable to compare against what LoadTable reads back from a saved file. Other tests do the same with sim::ObjectTable, for example the snapshot taken from device.table() and the SeededTable helper. The type is already reached through a device's table() accessor, and it is indexed up to sim::kObjectCount, so it is a table of the device's objects rather than a single object. That is why DeviceTable fits better. I am renaming the type and moving the header to device_table.h rather than adding an alias. An alias would leave two names for the same thing, which is the muddle I am trying to remove.

Every user has to follow the rename. In this file that means the include and the expected table in the store-and-save test. The job table test and the seeded table helper in the other tests change too. There are probably more references in the simulator sources, in the build rules that list the header, and in any declaration of LoadTable or TableLoad whose table member has this type. I need to search the whole project for ObjectTable and object_table.h so that nothing still points at the old header. kObjectCount keeps its name, because it really does count objects.

While I am in this file, I am also making the two snake_case names camelCase: the first_bytes field of FirstByteCase and the saved_stderr local that holds the duplicated stderr descriptor. Only the names change. The parameterised cases initialise the struct by position, so the field rename should not break them, though I will check. No new test is needed. The existing tests must still compile and pass unchanged, and the saved-table comparison in particular must still hold, with 8180 set to 99 and 300 set to 12.